The condition "one ideal fluid phase with no pure condensed components" is written out twice in the solver. It appears once in the check that decides whether a zero start with several reactions can begin from the potentials, and again in the routine that places traces from the potentials. The two copies are worded differently. If one is changed and the other is not, the two start paths will quietly disagree about which systems qualify. I want this condition expressed once and shared by both places, with no change in which systems qualify.

Right now `potentialStartFits` checks a few things in order. It rejects NRR below 2 and any nonzero XI_START. It then loops over 1..KOMP_ZAHL and returns false if any component is `condensed`. After that, for IVLE 1 it returns `gasDerivXiZero()`, and otherwise it returns IVLE == 2 && `activityDerivXiZero()`. `tracesFromPotentials` repeats the same condensed-component loop and then builds a local `ideal` flag from the IVLE 1 or IVLE 2 disjunction. The two forms are logically the same. Any IVLE value other than 1 or 2 fails both. Still, they are two texts that need to be kept in step by hand.

I'll add a small predicate, `idealFluidOnly(p, models)`. It does the condensed loop and returns the disjunction, and both callers use it. `potentialStartFits` keeps its own checks on NRR and XI_START and then returns the predicate. `tracesFromPotentials` keeps its guard on c.N, itMaxEntry, limit and NRR. It then joins the predicate with the `potentialMinimum` call in a single condition. The predicate is evaluated first, so `potentialMinimum` still runs only for qualifying systems, the same as now. I'm deliberately not folding the reaction-count or extent checks into the shared predicate, because the two callers differ there: one needs at least 2 reactions, the other at least 1. The comment above `potentialStartFits` still describes the purpose of the potential start, so I'll give the new helper its own short comment.

Behaviour should not change. A test should pin down the following. Any condensed component rejects both paths. IVLE 1 follows the gas model's derivative flag. IVLE 2 follows the activity model's flag. Any other IVLE value is rejected. A qualifying system still gets the potential start and the traces exactly as before.